A run fed by a damaged or foreign file can meet counts (places, multiplier, the sheet's multiplier) larger than any count field holds. Today such a count is quietly capped at 32767 with an overflow note, and the run writes rows built on a made-up figure. Counts written with an exponent, such as "9e9", are read as huge numbers. Instead, a count past its range should stop the run on that row and say so. Exponent notation should count as no number anywhere numeric text is read, including master values.

Today the row calculation reads a count such as 個所 or 倍数 and caps it at 32767 when it is too big. It reports "個所数がｵｰﾊﾞｰﾌﾛｰしました", and the run carries on with the capped value. The numeric text rule also accepts exponents, so "1E3", "25e-1" and the old "1d3" all read as numbers. Together these let a three-character count field saying "9e9" become nine billion pieces. It is then capped and written into 計算 as if it were real. A capped count is a number nobody entered, and the figures built on it are wrong, not merely big.

The cause is two things. The first is the capping of counts past their range. The second is exponent support in the one numeric rule. I want to fix both. I will drop the exponent from the rule, so "9e9" is text in a numeric field like any other: no number, read as 0 by the calculation, and a finding from the input check. A count that really is past its range will trip the range watch instead of being capped. The run then stops on that row with the same dialog any out-of-range result gives: "拾い（Ｃ９） SEQNO:    2 の計算結果が大きすぎて計算できません。…計算を中止します。". I prefer this to a new message or to keeping the cap with a louder warning. The overflow-stop path already exists, and it names the table and SEQ. A value from a broken file is the same kind of fault as a product that does not fit. Product overflow keeps its own capping and messages, and the earlier tests for it stay.

The edge cases are the ends of the range. 32767 and -32767 must still pass unchanged, while 32768, -40000, 123456 and a thirty-digit string fault. The sheet's multiplier is read once per sheet, so every row built on it has to trip, not just the first. When the C1 multiplier is 50000, the dialog still names the first C9 row it stops on. Exponent texts are not range faults, so they must not stop the run or open any dialog.

Other places follow from the rule change. The input check should report exponent counts and dimensions as findings on the right field codes. Master values like 単位コード "1e0" should fail as "は数値ではありません". Print date boxes read by the same rule will keep "0e1" as typed text. The range tests in the numeric-text tests that used "1E300" need plain long digit strings instead.

In the main run tests I will drive each case through the golden project. For places 40000, multiplier 123456 and the sheet's multiplier 50000, the run must not be ok and must show exactly the stop dialog. For places "9e9", the run must be ok with no dialogs. In every case I will check two more things. 計算 must hold no row for Ｃ９ＳＥＱＮＯ 2 with Ｄ１ＳＥＱＮＯ 0. No row may carry 32767 or -32767 in 個所 or 倍数, so a capped count cannot slip back in.